The per-sample benchmarks for the amplifier channels and the Chebyshev filter repeat the same code in several places. Each benchmark sets its items-processed count and "per_sample" counter, and feeds the input through a sample loop, in its own copy of that code. The channel benchmarks also each set the rate and the enabled flag on their own. Adding a benchmark means copying this code again, and the copies can drift apart so that the reported numbers stop being comparable. The benchmarks should measure and report exactly as they do today, without the duplication, so new ones are easy to add consistently.

This file has three benchmark bodies. channelProcess and channelBlock are templates over a channel type. chebyFilterProcess runs a filter at a fixed 88200. All three end with the same two statements: SetItemsProcessed with iterations times kBlock, and a "per_sample" counter built from kBlock with kIsIterationInvariantRate | kInvert, so it reads as seconds per sample with an SI prefix. channelProcess and chebyFilterProcess also share the same inner loop. It writes each input value into a SampleFrame, calls process(&frame), and hands frame.value to DoNotOptimize. Both channel benchmarks begin the same way: read the rate from state.range(0), call setSampleRate and setEnabled(true), then build guitarLikeInput(rate).

None of this is wrong. It is copied, and the copies are where drift creeps in. If someone changes the counter flags in one place, the per_sample columns of the three benchmarks stop meaning the same thing. A similar tidy-up is under way in the FFT benchmarks, which are being collapsed into one templated transform runner, so this file should get the same treatment.

I'll pull out three small pieces. countSamples sets the two reporting counters. runPerSample is a template over the block type and takes the state, the block and the input. setUpChannel configures a channel from state.range(0) and returns the matching input. The comment about the rate meaning (44100 as host rate, 88200 as "High Res.") moves onto setUpChannel, and the SI-prefix note moves onto countSamples. chebyFilterProcess does not go through setUpChannel. It has no enable call, it needs selectCoefficients, and its rate is fixed rather than taken from the range. It only shares the run loop. channelBlock shares setup and counting but keeps its own loop, because it copies into a buffer and calls processBlock.

I considered folding everything into one benchmark template with a policy for the loop style. That hides more than it saves, since the block and per-sample loops measure different things. Plain helper functions keep each benchmark readable at a glance. runPerSample is a template rather than taking a base class, because the channel types and the filter probably share no interface beyond a process(SampleFrame*) member. A virtual call would also change what the benchmark measures.

Ordering needs care. countSamples must be called after the timing loop, when state.iterations() is final, so runPerSample calls it at the end. channelBlock calls it after its own loop. The input returned by setUpChannel must be built at the rate just set on the channel, which it is because both use the same local rate. Keeping frame local to runPerSample preserves the old behaviour of one frame reused across iterations. The filter still gets its sample rate and selectCoefficients before the loop. Returning the vector by value costs nothing measurable because it happens outside the timed loop.

There are no behavioural tests for benchmarks. The check is that the registered benchmark names, items_per_second and per_sample figures come out in the same form as before, at both registered rates. Nothing outside this file should need to change, though the benchmark registrations below these bodies should still be looked at to confirm they refer only to the unchanged names.